Events reach the window callback out of order, and things look slow when many events arrive together. Each broadcast now hands the event to the window on a brand-new detached thread. A burst of order updates can therefore arrive in any order, a slow window piles up threads, and those threads can outlive the hub.

The callback should get every event exactly once, in the order the events were broadcast. Broadcasting must never wait on a slow window. Shutting the hub down should deliver what is already queued and leave no stray threads behind.

Separately, sending to clients should not block threads that only want to read the client count.

Today `BroadcastEvent` takes a copy of `onBroadcast_` under the shared lock, then starts a `std::thread` for each event and detaches it. That thread calls the callback and logs any `std::exception`. Nothing orders these threads, so the window can see event 5 before event 4. Nothing bounds how many exist, and nothing joins them, so one can still be running after the `Hub` is destroyed. The header already promises in-order delivery to clients. I want the same promise for the callback.

I'll use one forwarding thread per hub, fed by a deque of {callback, type, payload} under its own mutex and condition variable. A thread pool or a per-event `std::async` would still lose ordering, and running the callback inline would make the broadcaster wait for the window, which is what the detached thread was meant to avoid. I'll start the thread lazily on the first event, so a hub nobody subscribes to never spawns one. `forward` pushes and notifies under `fmu_`. `forwardLoop` pops one item under the lock and calls the callback outside it, so a slow or re-entrant callback doesn't block producers. It keeps the existing catch of `std::exception` and the existing log message.

Shutdown needs a destructor. It sets a stop flag under `fmu_`, notifies, and joins if the thread was ever started. The loop's wait predicate is "stopping or non-empty", and it exits only when the deque is empty. So events queued before destruction are still delivered, and `forward` ignores anything that arrives after the flag is set. The catch is that destroying the hub now waits for a slow callback to finish. I think that's the right trade compared with a thread touching freed state.

While I'm in here, `fanOut` holds the exclusive `mu_` for the whole send loop, which stalls `ClientCount` readers on every broadcast. Only the loop changes the client set, so the loop can keep its own vector, `fanOutList_`, and walk it without a lock. It takes the exclusive lock only to drop clients whose queue is full. For that, `addClient` appends only when the set insert actually succeeds, which avoids duplicates. `removeClient` and the drop path erase from both the set and the vector. I should double-check that `addClient` and `removeClient` really only run on the loop thread, since the unlocked walk depends on it. The header needs `<thread>` and `<vector>`, the new members, and a reworded comment on `BroadcastEvent`.

The test should block the callback on the first event, broadcast 50 events, and check that the caller returns quickly (well under 2s), which shows nobody waited for the window. Then it releases the callback and asserts that all 50 arrive in order 0..49.